Today `vesk dump`, `get` and `follow` print each record as its strep, a long runtime form such as Value('DravoCounters::FlexCounters2::CounterEntrySimple', ** {'key': 7, ...}). That is hard to read and hard to grep. The default should be one short line per record, like "7: packets=12 octets=1500". The strep should stay available on request, and it should not combine with `--json`.

Command-line mistakes also get poor messages. A mistyped option such as `fill --cout 10` is reported as "--count is required". It should name the unknown word and suggest the closest real option, and an extra argument should be named too.

Right now dump and follow print a record as JSON with --json, and otherwise as the record's strep through operator<<. That choice is made in appendRecordLine, which get uses too. The strep is long, and it carries the type's full name on every line. For a quick look at counters I want the key followed by each field by name. The record-fields helper already knows the field names, because it builds the JSON object. So it can append the short line itself. The strep stays available behind a new --strep flag on dump, get and follow, and on each of them --strep excludes --json. I set this choice once for the whole process with recordTextIs, right after the parse and before any command runs. That means dump, get and follow all print alike without passing a new parameter through every run function. follow's help then only needs to say it prints records as dump does. I give the strep help a single shared string so the three commands describe it the same way.

The second problem is the parse. CLI11 checks required options before it complains about a word it does not know. So "vesk fill --cout 10" reports a missing --count instead of the typo. The current code only looks at argv[1] to catch an unknown command. I want a scan that runs before the parse. It finds the command, then checks every word after it against that command's options, and counts the plain words against the positional room the command declares. Its first complaint wins and leaves with the usage status. The unknown-command message can then come from the app's own subcommand list, which replaces the hand-kept list.

The scan has edge cases. A word after "--" is never checked, so the scan stops there. A word such as "-5" is a value, not an option, so a dash followed by a digit is not treated as one. With "--name=value" the option is looked up by the part before '='. An option that takes a value consumes the next word, unless its value came after '='. Options typed before the command are checked against the app's own options. I count positional room with get_items_expected_max. For a vector such as get's KEY list that number is probably very large, which is fine here.

For the suggestion I use a plain Levenshtein distance over the long names. A candidate counts only if it is no more than max(1, len/3) edits away, so short typos are not matched to something unrelated. A typed word of three letters or more that begins a real name counts as distance 1, so "--tab" offers "--table-order". When nothing is that close I give no suggestion rather than a bad guess.

While I am here, I move ignoreSigpipe ahead of the parse. I also print help through writeOutput instead of fputs, so that "vesk dump --help | head" gets its output checked like any other command's. Ignoring SIGPIPE only after the parse was probably too late for help output.

Tests should pin down several things. The default dump and get lines should match a helper that builds "key: name=value ..." from the record's fields. --strep should keep the old form. --json together with --strep should be refused with status 2. "fill T --cout 10" should name '--cout' and suggest '--count'. An extra positional argument on stat should be named. An unknown command should list every command, ending in "or serve". A negative number given as a value should not be called an unknown option.